Loading a dumped memo while its Lines are inside BeginUpdate does not reliably end up wrapped to the receiving memo's own width after EndUpdate. The whole loaded text should be reformatted when the update ends, and the line structure should stay consistent.

A dump probably carries the line breaks it was formatted with. In the test case, a memo of width 3 wraps "abcdefgh\r\nijklmnop" into 6 lines. Loaded into a width-5 memo, those 6 lines should stand untouched while the update is open. At EndUpdate they should become 4. My guess is that the load path marks only part of the text dirty, or formats eagerly and then skips its work because an update is pending, so EndUpdate never sees the whole text as needing a reflow. I'd rather mark everything the load touches as pending and let EndUpdate format it once. Forcing a format inside Load would cut across the point of batching updates.

The test should pin three things. LineCount is 6 during the update, meaning nothing reflows early. LineCount is 4 after EndUpdate. DeepCheck passes, so the paragraph and line bookkeeping still agree.